The JACK end-to-end test that stops the server under play carries its own PortAudio wrapper. That wrapper prefers the JACK "system" device and counts the non-zero samples rendered. Another JACK test has its own wrapper that adds a device PortAudio refuses to open. The two are near copies and will drift apart. I want one test backend in the shared testing helpers that does all of it, used by both tests. The test also requires shutdown within 2 seconds, which is tighter than the application's own limit and likely to fail on a busy machine. Loosen that check.

This test file defines a `CountingBackend` that forwards every `AudioBackend` call to a `PortAudioBackend`. It overrides `DefaultOutputDevice` to pick the device named "system", and it wraps the render callback so each block's non-zero samples are added to an atomic counter. The other JACK test uses `BackendWithBrokenDevice`, which forwards the same calls. That class reports one extra device as "broken" with two channels and opens it under a device number far beyond PortAudio's list, so `Pa_OpenStream` fails. Most of the forwarding code is the same in both classes. `CountingBackend` adds two behaviours the other lacks, and `BackendWithBrokenDevice` adds one.

I'm going to fold both into one `TestBackend` in the `vortane::testing` namespace. It will choose the "system" device by default, keep the broken extra device, and count non-zero samples. To keep the counting, `OpenStream` has to store the caller's render function and context, then pass its own static `Render` together with `this` to the real backend. The broken-device remapping to `kNoSuchDevice` stays in the same call. The other file now needs `<atomic>`, and its `JackApp` switches to `TestBackend`. Here I delete the local class and declare `testing::TestBackend audio;`. I could instead leave each test its own small subclass of a common base. Neither test is hurt by the other's extra behaviour, though, and a single class is simpler.

There are side effects to check. This test now sees one more device, the broken one, in its device list. If the test picks "another device" to play on, or counts devices, that choice has to stay valid. I still need to look at how the test selects the fallback device once the server stops. Before `OpenStream` is called, `render_` is null. That is fine as long as PortAudio only invokes `Render` after the stream opens. The counter uses relaxed atomics, which is all a number read once at the end requires.

The shutdown check currently expects `app.ShutDown()` to finish in under 2 seconds. The application's own bound is 8 seconds. Under JACK on a loaded machine, aborting and closing a stream whose server has vanished can probably take longer than 2 seconds without anything being wrong. A limit that tight tests the machine more than the code. I'll raise it to 5 seconds, which is still below the 8-second bound, and note that bound in a comment. `EXPECT_FALSE(app.audio().hung())` stays in place and is the real check that shutdown did not give up.

After the merge, the end-to-end test should still observe non-zero samples on whichever device plays after the server stops. The broken-device test should still see the "Invalid device" failure. Shutdown must finish within 5 seconds without the audio being reported hung, and preferences.ini must still contain "Item1 = 07".